Sprite drawing onto 16-bit (565) destinations needs the engine's colour types: per-channel swaps and halving chosen by a type number from 0 to 99, plus alpha-level scaling. The shared pixel header has only a few fixed helpers, such as halving and grey, so each sprite mode (alpha, trans, transfull) would have to carry its own copy of the channel logic and its bit quirks. I want one set of exact, compile-time-usable pixel helpers that all modes share. That keeps their output identical to existing rendering and lets the helpers be tested on their own.

Today the 565 namespace has field accessors and a few fixed transforms such as Halve565 and LumaGray565, and nothing that knows about colour types or alpha levels. The new sprite modes are templated on a selector value. Their head pixels and groups need to remap a packed colour, scale a destination by 32 minus the level, and turn a 0..32 level into a byte. So these helpers belong here, as constexpr free functions in the same namespace, rather than inside the blitter file.

A colour type resolves to a selector byte. Bits 5-4, 3-2 and 1-0 name the source of red, green and blue, and bits 7-6 name the output that is halved. Types 1 to 63 are their own selector, types 64 to 99 come from a 36-entry table indexed by type - 64, and 0 and 100 and above mean no remap. Type 57 is 0x39, which decodes to red from red, green from green, blue from blue with nothing halved. It is the identity, so I return 0 for it too. The sprite code can then map selector 0 to its generic routines and avoid instantiating a pointless remap.

I put the selector into field codes with a small Pick helper, so that each output says where it comes from. Mixing field widths needs care. A 5-bit output taken from green uses G6 >> 1, and a green output taken from red or blue uses R5 << 1 or B5 << 1. Halving happens after the pick, and then I pack. The claim to hold to is that this equals remapping the 8-bit channel values and packing. I keep a separate Remap8 for callers that scale 8-bit values before remapping, probably the colour-type lerp. The alpha mode's single pixels need one more quirk: when green comes unhalved from source green, its lowest bit is dropped. I keep that in a thin RemapHead wrapper over RemapFull, so the group path stays the plain form.

Scale multiplies each field by f and shifts right by 5, truncating each field on its own. f = 32 gives p back and f = 0 gives 0. It does not mask the results, so it relies on callers keeping f in 0..32. The alpha mode passes (32 - a) & 0xFF, and that is in range for levels up to 32. Alpha8 maps 32 to 255 and any other level to 8a + 7 kept to a byte. That makes 31 reach 255 as well, and it keeps out-of-range levels inside a byte, since the blenders take a byte.

These helpers are not enough on their own. The sprite blit modes and the frame that walks rows must call them, and lerp_pixel, highlight_pixel and ct_lerp_pixel in the sprite pixel ops still need a look to confirm they agree with this selector encoding.

Tests should pin down the following. Scale at f = 0 and f = 32 on colours with all fields set. Alpha8 at 0, 31 and 32. SelectorOfType at 0, 1, 57, 63, 64, 99 and 100. RemapFull returning p unchanged for selectors 0 and 0x39. An exhaustive or sampled check that RemapFull matches Remap8 on the expanded channels, packed back. RemapHead clearing bit 0x20 only when green comes from green and is not the halved output. Because everything is constexpr, some of these checks can also be static_asserts.